When a signed release is listed in the update feed but its archive is not yet on the server, the download gets a 404 and users are told the update server could not be reached. That is misleading, because the server answered. Users should instead be told that the update is not available yet and to try again later. Other HTTP failures should keep their current message.

Today an HTTP failure becomes UpdateError::http(status). That goes through the constructor taking (Kind, int status), which gets its text from sentence(kind), so every status shares one sentence. The only other constructor takes (Kind, const char*) and fixes status_ to 0. interrupted() uses it to keep Kind::unavailable with its own wording. For a 404 on the archive I want Kind::httpStatus, status 404 and a different sentence, and no current constructor can build that. I widen the private constructor to (Kind, int status, const char*), pass 0 from interrupted(), and add a static archiveNotYetAvailable() that returns httpStatus/404 with "The update is not available yet. Try again later."

I keep the kind as httpStatus and don't add a new Kind, so callers that compare errors with UpdateError::http(404) still match. Only the message changes. In UpdateFeed::download I catch an UpdateError whose value equals http(404) and rethrow archiveNotYetAvailable(); anything else is rethrown unchanged. The feed request stays as it is, because only the archive can lag behind the feed. The test should check that a 404 still equals http(404) but carries the new sentence, that a 500 keeps the "could not be reached" sentence, and that the temporary folder is left empty in both cases.